Realising a finished-goods material request (the "PMBJ JOB" entry) has two problems. Typing "?" in the request number silently takes the first matching request instead of letting the clerk choose one. The line details also show raw cost-centre and machine codes where the clerk needs their names. The return path ("Retur PMBJ JOB") has no end-to-end coverage at all, so nobody checks whether a returned form really lands in branch P's stock. I want the request picked from a list, the names shown, and both flows driven through the real program, with the resulting ledger rows verified.

The production-receipt end-to-end suite has one scenario, RealiseANoteAndFindItOnTheStockCard. It realises LHP0000003, opens the stock card, and then walks every period's STOCKKP rows inline. It keeps live rows whose FORM is "PROD+" and whose INVOICE starts with "LHP", and formats each as number, position, item, warehouse and pieces in. Any new scenario that checks stock needs the same scan, so I'll lift it into a fixture helper taking the form and an optional invoice prefix. An empty prefix matches everything, because rfind with a zero position is zero for the empty string. The existing test then reduces to a single comparison with the same expected row, and its check stays exactly as strict as before.

The return scenario goes through the Input menu, then PMBBJ, then "Retur PMBJ JOB", then the second operator login, which lands on "REALISASI PERMINTAAN BARANG JADI (J O B)". I want the negative path too. An unknown number, RPJ0000009, must answer "No. Form Tidak Ada". After clearing the field with C-y, RPJ0000001 must report "Belum Realisasi" and list BJ0002. The clerk confirms each line into GD01, seeing "Sisa Stock", and saves with F10 and y. Typing the number again must then say "Sudah Realisasi Tg.", which pins down that the form is marked as realised. The ledger assertion is the real point: two "PMBR+" rows, BJ0001 with 16 pieces and BJ0002 with 12. Those come from the form's box, pack and piece breakdown: (1 x 2 + 0) x 6 + 4 and (0 x 2 + 2) x 6. I'll keep that arithmetic in a comment so the numbers don't look magic. No prefix is needed there, since probably nothing else in the demo writes PMBR+.

The request screen currently resolves a "?" by taking r.text(1, "nomor"), the first header that begins with what was typed. I'll replace that with a proper pick list of number, form, date, MH and SPV, through a shared row-picker that the receipt screen also uses. An empty choice resets the field to blanks and refuses the cell, so Esc leaves nothing half-loaded. showLine will print costCentreName and machineName instead of the codes. Those are looked up by KODE in their tables and return an empty string when the code is blank or the table is missing. The item lookup will also show quantity on hand and average price, and choosing an item will fill in the unit and price.

The third scenario pins all of that down. It enters GD01, types "?" and Enter, and expects "SUPERVISOR A" in the list. Pressing Enter on the first row must show "PRODUKSI LINI 1" and "MESIN PACKING 1", the names rather than the codes. It saves through to "silahkan dicetak". Opening PMB0000001 again must then read "diminta/Real :          12.00          12.00". That shows the earlier issue is counted back as realised, and it depends on issuedBefore still summing the KELUAR of the matching Kartu rows, now by way of earlierIssues.

I could unit-test the picker alone, but the bugs lie in how keystrokes, screen text and saved rows fit together. Only driving the program in tmux catches a wrong key sequence or a missing name. The exact screen strings depend on the demo installation's data, which I'll have to confirm as I write the tests.

Every scenario ends by running the admin check on the data directory, so a save that leaves the tables inconsistent fails the test even when the screens look right.